Making a card image today writes into a pending file named after the target, such as card.bin.part, and renames it into place at the end. That name can belong to the user: their own file, a hard link or a symbolic link to their notes, or another image someone made on purpose. A make-image then overwrites, follows or renames it. A make-image should never write, rename or remove a file that is not its own. It should keep the earlier image and info file together if putting the new pair in place fails, and say plainly what ends up where.

Right now a make-image of mass0:card.bin writes card.bin.part and card.mci.part and renames them over the real names. Another program counts as busy only when it holds those pending files. A pending file that nobody holds is taken over as something a stopped program left behind, and the old test checks exactly that by planting card.bin.part and expecting it to vanish. The trouble is that card.bin.part is an ordinary name a user can own. If it is their file we destroy it. If it is a symbolic link we may write through it into notes.txt. If it is a hard link we may change the shared inode. A second make-image aimed at mass0:card.bin.part collides outright with the first one's pending file, so which card ends up where depends on the order they ran in.

The cause is that the pending name comes from the target name. I want pending files under names of their own in the same folder, tarnwick-pending-N.part, each made as a new file. If such a name already exists, whether as a file, a link or a leftover from a stopped run, the make-image picks the next N and leaves the existing one alone. Staying in the same folder keeps the rename on one device. It also fixes the longest-path case: a 255-character target no longer needs a pending name 5 characters longer, so that test's comment changes.

Being "in use" now has to be about the real files, not pending ones. What another program holds is the earlier card.bin or card.mci we would replace, or the card file in the port. The in-use table therefore holds card.bin and card.mci rather than their .part names, and each case still asserts no card calls, no change to the folder and the refusal line. Links at the image or info name are refused with "cannot be opened: a symbolic link (links are not followed)". A hard link at card.bin is different: it is fine, because renaming over the name replaces the directory entry and leaves earlier.bin's bytes as they were. Symbolic links at the image or info name are why the file opens and renames have to refuse to follow links. Some hosts lack openat2 and renameat2's flags, so there has to be a fallback path, and every case runs both ways through a switch that forces the fallbacks.

Putting the pair in place needs an order and a way back. The image goes first. The earlier files are held under pending names until the new ones are in, so if syncing or renaming the info file fails I can move the earlier image back. The line then says "mass0:card.bin is back as it was before", and with no earlier files nothing stays at all. If a remove of a replaced file fails, the make-image still succeeds, and a line says the earlier file stays as mass0:tarnwick-pending-0.part (image) or -1.part (info). No case should print "could not be put back".

For checking, comparing file bytes in one folder is too weak, because it misses link targets and subfolders. The harness gets a recursive snapshot that records links as "-> target" without following them. It also gets an untouched check that names which entries a request may change and reports anything new, gone or altered. The reject tests switch to the snapshot as well, and their refusal lines now carry the reason, such as "no such file or folder" or "a folder, not a file".

The tests should pin these down. Each setup of user files and links around the image name is crossed with the fallback setting, and must either produce the image with everything else intact or be refused with nothing touched. Two make-images whose names once met must each hold their own card in either order. Each placing fault, injected by kind and count, is crossed with whether earlier files exist and with the fallback setting, checking the exact folder contents, the bytes and the lines.